When the process runs low on file descriptors, the read-ahead helpers take them freely. A folder they fail to open for that reason is then reported as unreadable, although nothing is wrong with it, and the walker itself can be starved. Reading ahead should stay within a bounded share of descriptors. It should wait and retry, or leave the folder to the walker, instead of recording an error, and it should hand everything back when the walker runs short. Folders should be listed as the ones actually judged, even if something is swapped in. Signal handlers should run only on the walker's thread.

Today the prefetcher's helpers open any pending folder as long as the ahead limits on folder count and bytes allow it. The only check in `Work` is `kMaxAheadFolders` and `kMaxAheadBytes`. Descriptors are never counted. When `OpenAt` or `OpenFolderPath` fails, `List` drops `parentFd` and stores the errno in `openError`, and `Publish` sends that up as the folder's result. An EMFILE or ENFILE is therefore turned into a permanent error on a folder that is perfectly readable. Each child also holds its parent's `SharedDescriptor`, so helpers running hundreds of folders ahead can hold many descriptors the walker needs for itself.

I want the helpers to count what they hold. My plan is a small shared pool object: an atomic count, plus a set of live `SharedDescriptor`s under a mutex. Each descriptor registers on construction and deregisters on destruction. The count goes up before an open is attempted, not after, so two helpers cannot both slip past the limit. It comes back down on a failed open, on `close`, and in the destructor. The constructor takes a descriptor budget, and `mayList` also asks whether there is room to open. After a shortage, helpers pause for a couple of milliseconds before trying again. I considered having the descriptor destructor notify the condition variable. But descriptors are freed from many places, some without the prefetcher's lock. So a helper that waits only on descriptors uses a timed wait, while one with nothing to do at all still waits plainly.

`List` now returns whether it actually dealt with the folder. On EMFILE or ENFILE it keeps `parentFd` so a later open can still be relative, and returns false. The helper then puts the node back in `pending_`, or marks it dropped if `dropWhenListed` is set, and wakes anyone waiting on progress. This means `TakeLocked` must wait out any `Listing` state first, since the node may come back as pending. In that case the walker lists it itself. If the walker also fails for want of descriptors, it returns null and the caller reads the folder its own way. The header comment on `TakeStart` needs to say so.

When the walker itself runs out, a `GiveBackDescriptors` call stops the helpers and closes every live descriptor under the pool's lock, setting each to -1. After that, a pending node whose parent descriptor is gone is dropped rather than opened against -1. `AwaitRecord` must also not call `ReadChunk` on a closed descriptor. A chunk that reaches that branch just finishes unread, so the walker stats those records itself.

Two related gaps come in as well. First, a child opened by name may not be the folder the parent's listing described. I record the listed inode on each child and compare it after `fstat`, also comparing the device when it is known. On a mismatch I report a distinct "replaced" error instead of listing some other folder. I switch to `Sys().fstat` so tests can inject this. Second, `TakeStart` can take the start folder's already-open descriptor. It duplicates that descriptor with `F_DUPFD_CLOEXEC` and opens "." relative to it, so the folder listed is the one the walk judged, not a fresh path lookup. Finally, I block all signals while spawning the helpers and restore the mask afterwards, so handlers run only on the walker's thread.

Tests should pin down several things. With a tiny budget, or EMFILE injected on open, every folder is still listed and none reports an error. The count returns to zero when the walk ends. After giving descriptors back, no descriptor stays open and the walk still completes. A folder whose inode differs from the listed one yields the replaced error. The start folder is listed from the given descriptor even if its path now points elsewhere.